Two gaps in the stored forms of structure blocks need closing. A sparse array accepts indexes on insert that its stored form cannot carry, such as negatives or values past what an axis's block size allows. After a save and a reload, the array then holds something other than what was inserted. Insert should refuse such indexes so that whatever it holds reads back unchanged. Separately, a layering datum with a very large number of clicks for one id, followed by votes on them, must still read in full and encode back exactly.

The sparse array is meant to round-trip: what an insert accepts, an encode writes, and a read of that encoding rebuilds the same array. That only holds if insert refuses every index the stored form has no way to write. Today insert probably checks too little, so a bad index gets stored and comes back different after a reload. The fix belongs in the insert path. Trimming on encode would be the wrong place, because it would hide the problem and still let the in-memory array disagree with the file.

The test uses a matrix of block sizes 9 and 3, so one axis is written as a coded index and the other as an index byte. Its cases give the bounds. On the first axis 512 is accepted and 513 refused. On the second, 255 is accepted and 256 refused. A negative on either axis is refused, and so is 300 on both. Only {5,1} and {512,255} succeed. I check the encoding against a fixed hex string, not against a second encode, so that the format itself is pinned down. I then read that string into a fresh block and check that it encodes to the same string. Both blocks are freed afterwards.

The layering case is a large input for one id. It has 2^18 clicks spread over 512 places at 512 resolutions each. It is followed by a second record of 512 votes, whose resolutions are slightly off and which land on the first 512 clicks, setting show to 2 and hide to 3. The count is written with a high-bit form (0x80 0x04 0 0). I suspect the reader either truncates or mishandles counts this large, or merges votes in a way whose cost grows badly with this many clicks of one id. I still need to look at which one it is in the reader. Either way, what the test must pin is the outcome. The datum reads without error, every click survives, and votes update the clicks they fall on rather than adding new ones.

I build the expected encoding by hand, newest click first. Clicks with index below 512 carry show 2 and hide 3, and the rest carry show 1 and hide 0. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so that a failure does not print two multi-megabyte strings. I need memcpy to pull the bits of each double for the big-endian click bytes, so the file gains an include of cstring.

The layering block is made with hl_new_sb on an owner from a one-axis matrix of block size 8 and freed with hl_free_sb, as the existing layering test does. Other tests in the suite should stay as they are. The actual changes to insert validation and to the layering reader live in their own sources and need matching edits there.